When a client in synchronous mode calls startRequestGet from a thread other than the main one, the caller is supposed to read getRequest() itself. Today the request's events still reach the main loop later. There they replace apiRes and call the delegate while the other thread may still be reading the client. A synchronous GET off the main thread should deliver nothing to the main thread, whatever the client's set-up (envelope, plain JSON or raw fetch). It should leave apiRes as it was and call no delegate.

Right now Communication::start always sets onFinished, and in some modes a response-headers callback, on the request, each holding a weak reference back to the client. The only special handling for a synchronous call off the main thread is that the request is not pushed onto running_. The transfer still posts its events while it runs. When the main loop later runs, requestFinished handles them: it replaces apiRes and calls the delegate. That races with the worker thread, which is still reading the client and its request. Not keeping the request in running_ does not address this.

My fix is to check at the top of start for sync && !RunLoop::isMainThread(). In that case I call startSynchronous() and return before any callbacks are attached or anything touches running_. Trying to filter the events later on the main thread would still leave the main thread handling the request. Skipping the callbacks altogether means nothing is queued that needs to be ignored. The header comment on isSync should then say that no callback follows and that apiRes is left as it was.

The test should cover envelope, plain JSON and raw fetch. For each, it runs the GET on a worker thread and joins it, then checks that getRequest() reports status 200 and has a response string. After that it runs the loop until idle, and then apiRes must still be null and the recorder must have no events.